Tuning DVB-T or DVB-C by channel name ("E21", "S21") is not possible today, because the channel plan returns only a picture-carrier frequency. The tune command needs each channel's name as the plan writes it and its width. DVB-T's VHF channels are 7 MHz wide and its UHF ones 8 MHz, so the tuner filter and the channel centre depend on that width.

ChannelPlan::Frequency parses a typed channel such as "e21" and walks bands_ to find the band that holds it. It then returns only band.carrier plus the offset times band.step. Channels() repeats that arithmetic and also builds the name from band.prefix. A caller that wants the canonical name or the width has to parse the channel again or guess. So I will put a width field, defaulting to 0, on Channel, filled from the band's step. I will add Find, which returns the whole Channel, and make Frequency a thin wrapper over it. A private static Of(band, number) will build a Channel in one place, so Find and Channels cannot drift apart.

Case handling stays as it is: the prefix is still matched ignoring case, and the returned name uses the plan's prefix, so "e21" comes back as "E21". The digital-channel layer will probably derive the bandwidth in MHz from width. Tests should pin 7 MHz for E5/E12, 8 MHz for E21, and S21 being absent from DVB-T but present on DVB-C.